The pending-login tests keep their own file-local helpers: a pending-on router option, a pending client login that returns its ticket, and a bind confirmation. New tests for routing a player's game frames to its cell need those same steps. Right now they would have to copy them. The helpers should be shared by the router tests instead of kept private to one file.

This test file has an anonymous namespace with three helpers. pending_on builds router_side::options with pending set. pending_login sends a login, expects register_ok at once, and waits until pending_ticket_of finds the ticket in the captured logs. confirm takes the entry from pending_registry(), cancels its time-out, registers the channel, sets the bind target to the linked cell and completes the client registration. The new routing tests also need to log in pending, take the ticket and confirm the bind. That way they can check that a login frame carries the ticket and other frames are dropped until the login is confirmed. Copying these helpers would let the two copies drift apart.

So I'm moving them into the shared router_test support header as inline functions, next to pending_ticket_of, and deleting the local copies here. The header then has to include log_capture.h for pending_login. The tests in this file use the helpers under the same names through using namespace router_test. That should let them compile unchanged, and their behaviour should stay exactly the same.